Today the accessibility test only checks that the invitation windows and the player popup menu appear on the AT-SPI bus, and that they stay in the tree after an invitation closes. Nothing checks what a screen reader actually hears. The player grid's name and columns are untested, and so are the captions on the invitation window's facts and the flag. Nobody checks that arriving invitations and chats are raised and flagged for attention without taking focus. I want tests for all of that, so that blind players don't silently lose these cues.

The test file carries its own AT-SPI client today. It declares a struct that pairs a bus name with an object path, registers D-Bus marshalling for it, and queries the registry through a class that offers children, name, application lookup, window names, role name and child names. Each call waits with the event loop running, because the program under test answers on the same thread. SetUp checks the environment variable, connects, waits for QAccessible to turn active, and waits for the application to appear in the registry.

The new checks need more from that client. It has to find a window by name and search a subtree by role and by name. It also has to read descriptions, table column counts, cells and column headers, and follow relations such as labelled-by. Putting all of that into this one file would make it heavy. Other accessibility tests, such as a board description test, probably want the same client. So I am moving it into a shared support header, support/atspi/atspi_client.h, and SetUp shrinks to a skip guard and a wait until the program is listed. The runner script now lives under tests/support, so the opening comment has to point there. The shared helpers need checking to confirm that the skip message and the listing wait do what the old inline code did.

First new test: the player grid. It should read as a table named "Player List", with a description that mentions rating, and with nine columns. The hidden sort column, whose text would run together like "Ready1700", must not appear among the children. The status picture cells should say "Ready" or "Playing", the name cell should say "carol", and the friend column should say "Not a friend" rather than being empty. Column 0's header should read "Status icon". I am using two rows with different statuses so the check isn't tied to one row.

Second new test: the invitation window. Each fact is a label or a combo box found by its value, and I check that its labelled-by relation gives exactly one caption and that its description is not empty. The combo box's text field should also be named "Match Length". The flag only shows when the file exists, so I am writing a small image under a temporary program folder at pics/flags/Germany.jpg. It is PNG data even though the name ends in .jpg, which should be fine as long as the loader picks the format from the content. The graphic should be named "Flag of Germany". The dropped value "?" covers the case where nothing is known.

Third new test: windows that arrive. It needs a recording window manager to see the requests. If another window manager already holds the display, the test fails with a clear message rather than guessing. An incoming invitation should have the dialog role and a first chat line should have the frame role. Both must be asked to be raised and to get attention, and neither may be activated or become the active window, because stealing focus would interrupt the user's typing. The chat window's two text panes should name the partner, "Conversation with carol" and "Your line to carol", and each should have a description.

These tests pin down behaviour in the production code: accessible names and descriptions on the grid and the invite window, buddy relations, and raising windows without activating them. The production code may not give all of that yet, so I need to check it. The fixtures also need a TalkRig, a way to open incoming invitations, and doors that take a program folder.